Two benchmark programs each build their own settings file by hand so that no welcome window or close question appears during a run. The two copies can drift apart. Both benchmarks should get these quiet settings from one shared place.

Each benchmark's main path makes a QTemporaryDir and builds a Cfg with setWellWin(false). It writes that Cfg to cfgs.xml inside the folder and returns 1 if writeCfg gives a nonzero result. On success it calls Cfg::setPathOverride with that path. One copy even carries a comment explaining why. The two copies are nearly identical, so I put the steps into an inline helper in the BenchSupport header, which both benchmarks probably already include for statusMiB. The helper reports failure as false, so each caller keeps its own "return 1".

The helper takes the folder as a QString, not the QTemporaryDir, so the header only needs QDir. It builds the path with QDir(folder).filePath, and the file name cfgs.xml stays the same. The order matters and must be kept: the path override is applied only after a successful write, so a failed write never points the program at a missing file. The header now includes persistence/cfg.h, so the callers can drop their own include. A test should check that a writable folder yields true with the override set and no welcome window, and that an unwritable folder yields false.